Several test files each define their own private copies of the same byte-string helpers, Bytes and AllByteValues, and the copies already differ slightly in wording. These should come from one shared test-support place, so the tests build byte fixtures the same way and a fix only needs making once.

This ZLib test file keeps Bytes and AllByteValues in an anonymous namespace. Bytes turns a list of ints into a std::string, one char each. AllByteValues produces size bytes that count up and wrap at 256. The log-record test has word-for-word copies, and a broker test has its own Bytes written with += and different names. Copying them was the easy option. The shared header under ../common, which already holds TTempFolderTest in testsupport, is where they belong, as inline functions.

I am deleting the local copies and bringing the names in with using-declarations for testsupport::Bytes and testsupport::AllByteValues. I am not reaching for using namespace testsupport, because that could pull in more than the tests need. The behaviour has to stay exactly the same. The casts from int to char and the i % 256 wrap are unchanged, so the golden zlib streams should still match byte for byte. The existing tests are the check here: they should pass with no edits to any expected values. The shared header also needs to include <initializer_list>.